The burn flow needs to put a plain yes/no question to the user in words, such as asking whether to go on when an image cannot be carried cleanly onto a stick. The test prompter cannot take part. It cannot record such a question or answer it from a plan. Without that, tests cannot script a yes or a no, or check that the question was asked at all.

The prompter interface now carries a word-based yes/no question. Its default implementation shows the text as a message and answers no, and the dialog prompter overrides it with a word-wrapped CommDialog. ScriptedPrompter, the test double, only knows Message, FolderMessage, AskWithImage and the others. A scripted test would fall back to the default and see a Message recorded with a forced "no". That hides the real kind of question and leaves no way to plan an OK. So I give the test prompter its own question kind, an override of Ask, and an AnswerAsk(bool) planning method. The planned answers work like the existing ones, first in, first out per kind.

The question text goes in the existing text field, which the comment should now list. In the source file, KindName and Describe also need the new kind, so failures print it readably. Answer stores the yes in accepted. When nothing is planned, Take fails and Ask returns false, which matches the cautious default. Tests should check that a planned yes or no comes back as given, that the question is recorded with its text, and that an unplanned Ask is reported rather than silently accepted.